The note-entry staff and its palettes come up blank. The entry note, sharp, flat and natural images, the staff-page copies, the palette boxes (picNota, picBecko, picKrizek, picOdrazka, picBeckoStup, picKrizekStup) and the treble clef are sized and placed, but none of them is given its artwork. The sizes are also inconsistent: sharps on the staff are 300 twips tall, while the sharp and natural palettes use 255, the flat height. Every one of these controls should show its proper glyph at a size that matches that glyph, so the palettes and the staff look the same.

Today `paletteKind` returns a bare width, height, top and list of lefts. Every non-note kind gets 90 by 255, and `picNota` gets 135 by 110. `makeStaffPictures` writes its sizes inline: 135 by 110 for entry notes, 120 by 90 for page notes, and 90 by `flats ? 255 : 300` for signs. `makePalette` copies the kind's width and height into `move`. Nothing in these paths, or in `designStaff` for `imgHousKlic`, ever calls `setPicture`. So these controls have geometry but no artwork.

The size mismatch comes from the same loose numbers. Entry and page sharps use 300, but the `picKrizek`, `picOdrazka` and `picKrizekStup` palettes share the flat's 255. With literals scattered around, nothing ties a glyph to its size. I want each glyph's size to live in one place, a small set of named `QSize` values for the entry note, page note, flat, sharp and natural, and every `move` call should read from them. Then the palette sharp and the staff sharp cannot drift apart again.

I'm changing `PaletteKind` to carry a `QSize` and a `Picture` in place of the separate width and height. `makePalette` can then set both size and artwork from the same record. The alternative is a second lookup from name to picture inside `makePalette`. That would repeat the name matching `paletteKind` already does, so I'd rather extend the struct. The lefts and tops stay exactly as they are, including the `picNota` rule that moves indices from 3 upward to top 8400. `picBeckoStup` takes the flat size and picture, and the default `picKrizekStup` branch takes the sharp ones.

In `makeStaffPictures` I compute the sign size and sign picture once before the loops, from the existing `flats` flag, and use them in both the entry loop and the page loop. Notes are the exception. The entry notes use the larger entry-note picture. The page notes, at their smaller page size, use `bitmap(124)`, which I take to be the small note bitmap. The page-note constant should probably keep the current 120 by 90. The left and top offsets do not change, and every image is still hidden until it is drawn. The treble clef keeps its 255 by 690 geometry and just gets its picture.

This is part of a wider pass that gives design-time images their artwork. The treble faces, bass buttons and bass pools get their pool pictures in the same way. So `notePicture`, `flatPicture`, `sharpPicture`, `naturalPicture` and `trebleClefPicture` have to exist and return the right resources. I still need to check where they live and that the natural glyph really is 300 tall like the sharp. Any runtime code that swaps pictures on these controls also needs a look. It should still work, since it only replaces what is now set at design time.

For tests, the layout test for the entry staff and palettes should keep `picNota` at 135 by 110 and the flat palettes, `picBecko` and `picBeckoStup`, at 90 by 255. It should now expect `picKrizek`, `picOdrazka` and `picKrizekStup` at 90 by 300, matching the staff sharps. The existing position checks, such as `imgNota(0)` at left 2160, should still hold. It would also be worth checking that the palettes, staff images and clef end up with a non-empty picture. That would catch a missing glyph, which a size check alone would miss.